When a query compares PlayerName or IP with a literal quoted text instead of a bound parameter, the Postgres translation skips the indexed-prefix comparison. The query then cannot use the indexes. Literal values should get the same index-friendly translation as bound ones.

In TranslateForPostgres, a Word token naming PlayerName or IP gets the indexed-prefix rewrite only when a comparison symbol follows and the token after it is a Parameter. In that case the output compares IndexedPrefixSql of the column against IndexedPrefixSql of "$N" through PrefixComparison(op), and also compares the full corvanth_fold texts. A Quoted value misses this branch and gets no prefix comparison, so the indexes, which hold only the first kIndexedPrefixChars folded characters, are probably not used. The fix is to accept a Quoted token as well and build the value text from it with Quote(v.text). The rest of the output is left alone, so both kinds of value share one code path.

The header comment describing the translation also needs to say "bound or quoted". A test should check that PlayerName = 'abc' translates to the prefix-plus-fold form with the literal quoted correctly, including embedded quotes. It should also check that the parameter form is unchanged.